User-defined units whose stored names are longer than the new-unit dialog allows are listed one way but looked up another. A name picked from the list may then match nothing and convert to 0. Matching and listing should use the same, dialog-length form of the name.

Today SuppUnitCalc looks up the unit named cbo1 among the stored positions of a quantity and gives 0 when nothing matches. userUnitNames returns positions 1 to the stored count, at most 10, exactly as the store holds them. The names a user sees in the lists are cut to the length the new-unit dialog accepts. A stored name that runs past that length therefore shows up shortened. When the shortened text comes back as cbo1, it fails to equal the full stored string and the conversion quietly yields 0.

I want both functions to treat stored names as the lists show them, cut to the dialog's length. Matching on a prefix is the other option, but it would let two long names that share a start collide differently from how the lists show them. Using one truncation rule in both places keeps lookup and display in step. I still need to confirm where the dialog's limit is defined so both functions can share it, and whether the code that fills the lists should use userUnitNames. A test should store a name longer than the limit and check that userUnitNames returns it cut. It should then check that SuppUnitCalc converts with the cut name under both toggles, multiplying for toggle 0 and dividing for toggle 1. Unknown names should still give 0, and a non-numeric count should still give an empty list.